The study command and engine runs each set up their own handling of Ctrl-C, SIGTERM and SIGHUP: block the signals, start a watcher thread, and fall back when no thread can be spared. These are two copies of the same delicate logic. There should be one shared piece, so the two cannot drift apart.

Today RunInterruption's constructor blocks SIGINT, SIGTERM and SIGHUP on the calling thread. It starts a detached thread that sigwaits once and calls cleanUpAndExit. If creating the thread throws std::system_error, it unblocks the signals. The study command's Interruption class repeats the same block, thread and unblock steps. Besides waiting in a loop rather than once, its difference is the callback: on the first signal it records the number and sets a stop flag, and on a second it removes the temporaries and calls _Exit. I'll declare a free function, WatchTerminationSignals, taking a std::function<void(int)> that is called for every signal, and keep the blocking rule in the header comment. The loop has to keep waiting after each signal, because the study needs to see a second one.

RunInterruption then becomes a one-line caller, and the study command takes its handler from a shared interruption header. The rule that the function runs before any other thread starts still holds. On _WIN32 the body does nothing. Tests should check two things. A first signal during a study stops it and reports what was done, and a second signal exits with 128 plus the signal number after removing the temporaries. An engine run should still clean up on its one signal.